While reeling in a fish, the direction arrows are not turned to the angles they are given. Each arrow should turn about its vertical axis by its intended number of degrees, so the player can read which way the fish is pulling.

In `PSReeling::PlaceArrows`, each arrow gets an angle from `turns[i]` and a depth from `depths[i]`, for up to three arrows. Today I build a proper unit quaternion with `fromAngleAxis`, converting the angle with `DEGTORAD`, and hand it to `setRotation`. The arrow renderer, though, reads the four components as an axis followed by an angle in degrees. So it sees an axis scaled by the sine of half the angle and an "angle" equal to that half-angle's cosine, which gives almost no turn.

The simplest fix is to pass the axis (0, 1, 0) and `turns[i]` in degrees straight through, with a comment stating that convention. Changing the renderer to take true quaternions would probably break its other callers, and that needs a look first. The loop bounds and translations stay as they are. A test should check that each renderer receives exactly (0, 1, 0, `turns[i]`) and that the arrows visibly face their intended directions.